Two problems with expert slice profiles. First, after a profile is imported and shown, it is not remembered as the current choice. A new dialog or a restart of the program goes back to a different profile, while a profile picked from the list or saved as new is remembered. Second, exporting a profile whose name contains characters such as "/" or ":" proposes a file name the save dialog cannot write. Both should behave predictably.

In onImport, after a successful import, the code calls updateSolutionRelated, selects the custom material in the first material combo and selects the imported candidate in m_sliceProfileCmb. It never calls saveConfig, so the shown choice is not persisted, unlike choosing from the list or saving as new. I will call saveConfig right there. I only do it when materialOf(0) really is kCustomMaterial and the profile combo's current data really equals the candidate, because setCmbCurrentData may not find the item. I don't want to persist a state other than the one the user sees.

For export, the proposed name is the profile's name, or the combo text, with ".qcfg" appended. A "/" or ":" in it reads as a folder or drive to the file dialog. ConfigRules already escapes those characters, as decimal codes, inside profileFileName, so I will split that escaping out as safeFileName and use it both there and in onExport. That way the proposed export name matches how the stored profile file is named, and there is no second rule.

A test should import a profile with a name full of awkward characters, for example a slash, a colon, quotes, "*", "?" and non-Latin text. It should check that a fresh dialog comes back to that profile, and that the export dialog proposes the escaped, writable name.